Connecting to a host runs ssh -G to read the OpenSSH configuration, and it also reads known_hosts. Both happen on the UI thread, so a slow configuration, such as a Match exec that sleeps, freezes the window for as long as ssh runs. That work should move off the event loop so the window stays responsive. A configuration that takes too long should be given up with a message that says so.

In the session test, triggering ConnectAction currently puts "Connecting..." in the status bar at once. That is because the configuration lookup finishes synchronously before the connect begins. Once ssh -G runs beside the window, the first status the user sees is "Reading the OpenSSH configuration...". "Connecting..." only follows when ssh answers. So the test checks the new immediate text, then waits for "Connecting..." before it moves on to the host key dialog. I keep the lookup asynchronous and show progress text rather than blocking with a modal wait, because blocking is exactly what kept the event loop stalled.

Other tests that assumed synchronous results need a WaitFor too. Examples are the host key request, which appears after known_hosts is read on a worker, the link confirmation, and the ConnectDialog picking an OpenSSH entry. A new dialog test should time the event loop's turns during a slow Match exec. It should show that the event loop never stalls for long, that Connect waits for the answer, and that the timeout error names the host.